The location-series writers for well levels, channel sediment at the sediment locations, suspended sediment at the TSS locations, and the permafrost temperature profile each reach into another module's state (subsurface, quality, snow) to fetch their output file. The same holds for the start-up check that warns when the permafrost output has no profile. This couples the output code to those modules' internals and makes the writers awkward to test or redirect. The run should hand these writers the streams it holds, and they should write to whatever stream they are given. The files' contents must stay the same.

Today write_well_levels pulls its FILE* from subsurface_view(var)->gw_well_level_fp. write_sediment_locations and write_suspended_sediment_locations pull theirs from quality_view(var)->out_sed_hyd_location_fp and out_tss_loc_fp. write_gipl_temperature_series uses snow_view(var)->out_gipl_temp_fp. main_check_gipl_output tests that same snow handle for truthiness. Each writer then checks its own option flags and returns early on a null stream. The output code therefore knows where every other folder keeps its files. That is the coupling I want to remove. The outlet writers in the sibling output file are moving the same way, so doing these together keeps the pattern consistent.

I'll gather the streams once into a held_streams value, built by held_streams_of from the var. write_cell_location_series takes a const held_streams& and passes files.well_levels, files.sed_locations and files.tss_locations down to the three leaf writers. Those writers now take a plain FILE* instead of looking it up. I could have passed the whole held_streams to every leaf writer, but a bare FILE* keeps each leaf honest about the single stream it uses. The other option was to keep the lookups and add an override parameter, but that leaves the coupling in place. The writers for overland depths, overland levels and lakes stay as they are, because their files live in var->output, which belongs to the output code anyway.

For the permafrost pieces, write_gipl_temperature_series takes the FILE* directly. main_check_gipl_output takes a const FILE* named temperatures, since it only compares the pointer against nullptr and never writes through it. Its condition keeps the same meaning. It returns without warning when the output is off, when no file is open, or when the profile is present. Otherwise it prints kGiplNoProfile and copies the message to the summary stream if there is one.

For edge cases, every early return still tests fp == nullptr alongside the option flags. An absent stream in held_streams therefore behaves exactly as an unopened handle did before. The header needs to include the held_streams declaration and update the comments, and the new signatures have to match. Every caller has to change too: the main loop, which probably builds held_streams once per step or once per run, and the start-up code that calls main_check_gipl_output. I still need to look at where that start-up call sits, so it gets snow's temperature file after that file is opened.

The tests should show that output is byte-for-byte unchanged when the streams come from held_streams_of(var). That covers the wells line, the sediment series before and after gst_active is set, and the lake lines in both event and long-term runs. For permafrost, the writer should be called with the snow temperature file passed explicitly. Ideally a test also shows that passing nullptr writes nothing and, for the check, emits no warning.